The unit test suite has grown a set of cases that cost more than they give back. In the record and filter-list tests, several cases re-check things that neighbouring tests already exercise, or pin incidental details such as exact return codes and out-of-range lookups. Similar cases sit in the file-loading, messages and settings tests. I'd like the suite trimmed to the tests that state the behaviour we actually depend on, so it stays quick to read and doesn't fail on harmless internal changes. Production behaviour should stay as it is.

Right now the record tests check two things. One is that shifting `StartLine` on a `TAbcRec` moves the title and end lines with it. The other is that a tune longer than sixteen bits of lines stays whole. The `FilterListTest` fixture builds a six-record `TFilterList`. Against it, separate cases check several details. With no filters, `Items` and `AllItems` agree and return nullptr out of range. `Delete` through the filtered view returns 0 and shrinks both lists, and returns -1 for bad indices. `Reset` empties everything and clears `Filtered()`. Further cases cover combined primary and secondary filters keeping file order, and adding records re-applying the filters.

I want to cut the cases that mostly restate plumbing or lock in exact sentinel values and default numbers. I'll keep the ones that describe the behaviour users see: filter ordering, re-filtering on add, and long tunes not being split. The shifting-start test and the no-filter, delete and reset cases are the ones to drop here. Sibling cuts probably belong in the other test files: the NUL-byte load case, the button-caption table, the all-forbidden-characters check in `CheckNameChars`, and the big settings-defaults snapshot. That snapshot pins dozens of literal defaults, which makes it brittle.

Rewriting these cases more loosely instead of deleting them is the obvious alternative. But what they assert is either implied by the kept tests or is exactly the incidental detail I don't want frozen. Deleting keeps the intent clearer. The risk is losing real coverage. Before settling, it's worth a look at whether anything else still exercises `Delete`, `Reset`, and out-of-range `Items`. Much of that is probably reached through the application code paths, but I should confirm rather than assume.

Mechanically, I need to keep everything the surviving tests rely on. `MakeRec` and the `FilterListTest` fixture are still used by the remaining cases, so they stay. Where a removed case ends a block, its closing brace must not take the neighbour's brace with it, or the file won't compile. The `TAbcFtlUnSelect` filter may lose its only use in this file, though that's harmless. After trimming, the kept tests should still pin what matters. Filtering with the key filter alone returns four rows ending at sequence 6. Adding one at a time or all at once gives identical view and full lists. A tune past the sixteen-bit line range remains one record.